Text can only be checked and converted into a table's stored form through a field of an open table. Other code needs the same conversion: mapping UTF-8 text into a code page, right-aligning numbers to the field width, and refusing text that is too long or has characters the code page cannot hold. A likely case is the PostgreSQL-backed storage being built. It should not have to open a table or copy the rules. The same text and field type should give the same bytes and the same refusal wording whichever path takes it.

Today `Field4::encodeFor` does all the work inline. It asks `table_->codePage_` to encode the text. If that fails, it reports invalid UTF-8 when the refused character is U+FFFD, and otherwise names the character and the code page. Memo fields ('M') pass through at any length. 'N' and 'F' values are trimmed of blanks on both sides and left-padded with spaces to `layout_.length`, or refused when longer. Everything else is refused when the bytes exceed the length. Each refusal goes through `refuse`, which adds the field name and the table's file name. The rules only depend on the code page, the type character and the width. They reach those through `table_` and `layout_`, so nothing without a `Field4` can use them.

I will move the body into a free function that takes a `CodePage`, the type, an unsigned width and the text, and declare it in the header next to `Field4Info`. The alternative is to build a throwaway `Field4` or to have the new code reimplement the rules. The first is awkward without a table. The second would let the two paths drift, and I want the wording to stay in one place. The free function cannot know a field or file name, so it returns a plain `Status(e4value, why)` with only the reason. `encodeFor` becomes a thin wrapper: on failure it passes `bytes.status().message()` to `refuse`, so existing callers still get the field and table in the message. On success it returns the bytes unchanged.

The details to keep are the ones that show up in output. The U+FFFD check must stay, so invalid UTF-8 is told apart from a character the code page cannot hold. The numeric branch must still trim before measuring, so padded input that fits is not refused. The width parameter is unsigned, so the `width - value.size()` subtraction only runs after the size check. `Field4::check` probably goes through `encodeFor`, but that needs a look.

Tests should call the free function directly on a character field, a numeric field and a memo. For character text, one byte over the width is refused with the "holds at most" reason and exactly the width is accepted. A short number comes back right-aligned to the width, and a memo accepts long text. Invalid UTF-8 and a character outside the code page each give their own message. A test through `encodeFor` should confirm the field-qualified refusal still carries the same reason text.